When the program runs as root, the embedded browser pages (the login banner and the hall pages) do not come up, because the browser engine will not run its sandbox as root. The app should still start and show those pages when launched as root.

At present main sets Qt::AA_ShareOpenGLContexts for the browser engine and then builds the TivanoApplication. It does nothing about the engine's sandbox. The engine refuses to run its sandbox under an effective root user, so as root the web views behind the banner and hall pages probably fail to start. The fix has to take effect before the application object exists and before the engine starts, so main is the right place for it. Asking every user to export QTWEBENGINE_DISABLE_SANDBOX before launching is fragile.

I check geteuid() == 0, which needs unistd.h. I set the variable only when it is empty, so a value the user has already chosen is left alone. Non-root runs keep the sandbox. In the login dialog, the banner load is delayed by BannerDelayMs. When the banner is found, the picture is cleared and the web view is raised over it, rather than the picture being hidden. A test should confirm that the variable gets set only as root and only when it is unset.